A TIFF with uncompressed strips or tiles that claim more pixel data than the file holds is handled badly. Reading such a file ends in a vague "Read error" only after libtiff has read ahead for the missing rows. Rewriting its description goes further and has libtiff write strip places that the file never held. Both should instead refuse the file up front and say it is truncated. Reading only the description should not depend on how the strips are laid out.

Today rewriteImageDescription checks the pixel count against maxImagePixels and then rewrites, even when the uncompressed extent the header declares runs past the end of the file. With 8,388,608 rows of 5 pixels over 64 bytes, libtiff would write the places of 5,122 strips. readStrips and readTiles only fail later, inside libtiff, with "Read error". I plan to run checkUncompressedExtent after the pixel limit in the rewrite path and before decoding in readStrips and readTiles. The message prefix stays as each path already uses it. Checking up front is better than relying on libtiff's read failures, because by then the work, or the write, has already happened.

readImageDescription needs only the tag. I open it with "rc" so libtiff does not chop strips into rows, and pass readMemoryMargin. The check applies only to uncompressed data. That is why the odd-tag test case switches to PACKBITS, so its "Read error" still comes from libtiff. Tests should confirm that the truncated file is refused with "the file is truncated" and that its bytes stay unchanged.